Loading an XML document or its schema fails, or reads the wrong file, when the path cannot be passed through unchanged. Today the file name goes to the XML parser as a system identifier or a local-file source. The parser may treat a name beginning "file:" as a URL and applies its own encoding conversion, so a Linux file name holding bytes that are not valid UTF-8 cannot be opened. File names are bytes. Any name the rest of the program can open should also load as XML, and the error for a missing file should read as it does now.

Right now `parseFile` builds a system identifier from the path and hands it to `runParse`, which leaves the parser to resolve and open the document. `SchemaResolver`, when it admits the one schema it allows, returns a `LocalFileInputSource` built from `path_`. In both cases the parser interprets the name. It decides whether the name looks like a URL, so a leading "file:" changes what is opened. It also transcodes the UTF-16 name with its own code-page logic, which cannot represent a name containing arbitrary bytes. Elsewhere the program now keeps such bytes through `fromNativePath`/`toNativePath`, and `toFsPath` uses that. The XML path is the one place that still depends on the parser's view of the name.

I will open the file myself and give the parser bytes. A small `InputSource` subclass reads the whole file through `std::ifstream` on `Kavo::toFsPath(path)` in the constructor and serves it from `makeStream` as a `BinMemInputStream` with `BufOpt_Reference`, so no copy is made per stream. One option is `MemBufInputSource`, which is already included. It would need the buffer kept alive somewhere else, whereas owning the bytes in the source itself keeps the lifetime simple for the resolver, which returns a heap object the parser later deletes. The system identifier is still passed to the base class: it names the document in messages and is the base for relative references. The resolver refuses every reference except the schema it admits, so that base does not lead anywhere else.

On failure the parser's own error text used to be the user-visible message, so I throw `XmlParseError` with wording in the parser's form: "unable to open primary document entity" plus the narrowed path and `strerror(errno)`. The check is `!in || in.bad()` after reading the buffer. One thing to note: streaming an empty file's rdbuf sets failbit on `bytes`, not on `in`, so an empty file would not be reported as unopenable. `errno` after an ifstream failure is not guaranteed by the standard, but it is in practice on Linux.

The `LocalFileInputSource` include goes away. `InputSource` and `BinMemInputStream` come in, along with `<fstream>`, `<sstream>`, `<cstring>` and `<cerrno>`. `runParse` must accept an `InputSource` reference through its `Source` template parameter. `MemBufInputSource` probably already goes through that route, but I need to confirm it.

Tests should pin down four things. First, a document and schema under a directory whose name holds a non-UTF-8 byte parse and validate. Second, a relative name beginning "file:" is read as a plain file. Third, a missing file yields the same "unable to open primary document entity" message with the path as `toNarrow` shows it. Fourth, schema resolution still admits only the one location it matches.